The tax stored on a sales slip is wrong. Slip totals already include tax, but the register works out the tax as if it were added on top (total × rate), so it overstates it. It also applies one rate to every line, although reduced-rate products carry their own rate. Slips should record the tax actually contained in the total, per rate, so receipts and tax figures are correct.

Today `containedTax` returns floor(total × rate + 0.5), and `buildSlip` sets `slip.Tax` from it using the single `taxRate` that `saveSale` passes in from `SysNum[Sys::TaxRate]`. For an inclusive total of 1000 at 10 % that gives 100 instead of about 91. The per-product reduced-rate marks are ignored entirely. I want the contained-tax formula floor(total × rate / (1 + rate) + 0.5) in one shared place (storage/salestax.h) that `containedTax` delegates to, so the register and any other tax code cannot drift apart. `buildSlip` should then stop taking a rate. A slip-level fill (`FillSlipTax(slip, taxOn)`) will split the tax by each rate in SysNum according to the products' reduced-rate marks, and give 0 when `taxOn` is false. It runs after the lines and total are set.

Removing the `taxRate` parameter means `saveSale` and the tests must change to match. Negative return totals still round half up toward positive, so −5.5 at 10 % gives 0 and −16.6 gives −2. The tests should pin this down, along with 1000 giving 91, 110 giving 10, and lenient texts totalling 15 giving 1.